The EMF raster player and the painter player each read the same state and object records on their own: save/restore DC, background mode, fill mode, arc direction, background colour, move-to, select/delete object, and pen, brush, pattern-brush and font creation. Each has its own copy of the byte offsets, the saved-state limit, the stock-object bit and the hatch mapping. Any fix to one can leave the other decoding differently, and then their handle tables drift apart. I want both players to read these records identically, from one place, so that their object tables and device contexts always agree.

Today `RasterPlayback::play` tries `state` and then `objects`. Each one switches on `r.type()` and pulls fields out by hand with `r.u32(8)`, `r.i32(16)`, `offsetof(U_EMREXTCREATEPEN, elp)` and similar. `state` keeps its own `saved_` vector, capped at `kMaxSavedStates`, and works out the RestoreDC index itself. A negative n counts back from the end and a positive n is one-based. `objects` stores into a plain `std::vector<GdiObject>` through `store`, which refuses index 0 and anything past the end. `createPen`, `createExtPen` and `createBrush` each decode their record inline, and a local `HatchStyle` maps hatch codes. The painter player has parallel `state`/`objects`/`createPen`/… functions with its own constants and a `HatchOf`. That duplication is the root problem: two decoders of the same bytes, with nothing to keep them in step.

My plan is to route both players through a shared decoder in EmfObjects. `Decode(r)` returns an optional variant of small records, such as `SaveState`, `RestoreState`, `BackMode`, `Select`, `Create` and `Unreadable`. `Create` carries a decoded `LogPen`, `ExtLogPen`, `LogBrush`, `PatternBrush` or `LogFont`. Saved states go into an `EmfSavedStates<State>` and handles into an `emfobjects::HandleTable<GdiObject>`. That way the bounds and the restore arithmetic live in one place. In the raster, `state` and `objects` become a single `context` that visits the decoded record. Each player keeps only its own translation of objects: here `PenOf` overloads produce a raster `Pen`, and the painter builds a `QPen`. I considered keeping the per-record functions and just sharing constants. I prefer the variant, because it also shares validation, meaning when a record is too short to count. That is exactly where the two tables could disagree.

I need to keep several behaviours exact. A font record the painter will not take must still stop the raster, so an `Unreadable` of type `U_EMR_EXTCREATEFONTINDIRECTW` yields false and any other unreadable record yields true. Pattern brushes and fonts are still stored, as an empty `BrushObject` and a `FontObject`, so that the handle slots match the painter's. Restore only clears `scaleKnown_` when the restore succeeds. Before, an out-of-range index returned early without touching it, so this matches. Wide pens in `PenOf(ExtLogPen)` depend on `logPen.wide()`. The old test was geometric, width over 1 and under 1,000,000. I should probably check that `wide()` encodes the same thing. Dashed styles and patterned ext pens still produce an empty `PenObject`, which the raster treats as something it cannot follow.

The brush hatch now comes through `LogBrush::style`, which is already a `BrushStyle`. So the hatch mapping moves into the decoder, and `HatchStyle` goes. On the Qt side, the hatch-to-Qt mapping becomes `QtHatchPattern` in Hatch, which PainterCanvas and the painter player share. In `select`, the stock check uses `emfobjects::StockNumber`, and table lookups use `objects_.find` with a visitor that ignores fonts.

Other things have to change along with this. The header swaps the member types and declarations, and the painter player gains `context` and `textState` in place of its own `state`/`objects`. The local `kMaxSavedStates` and `kStockObject` constants go away. I need to make sure `HandleTable::store` still rejects index 0 and respects `kMaxHandles`-style sizing. That depends on how the table is built, which still needs a look.

Tests should pin down several cases. RestoreDC with negative, positive and out-of-range n. A select of a stock object and of a deleted handle. Ext pens with a null brush, a pattern brush, a wide round join and a wide square join. Hatched and null brushes. A truncated font record, which must still stop the raster. I also want a comparison showing that both players end a sample file with identical handle-table occupancy.